The git history's cached folder state trusts file stamps to prove that nothing changed. A file rewritten within the file system's time step can keep an identical stamp, so edits can be missed. Stamps should count as proof only when they are safely older than the moment they were read. Tests also need a way to imitate file systems that keep coarser times.

Today the header offers `stamp` and the stamps below a folder, with times kept exactly as the kernel reports them. The history code compares those stamps against a cached clean state to skip running git. A stamp taken within one time step of a later write looks the same as before, so a change can go unseen. To judge that, the caller has to know when, by the clock the kernel dates changes with, the stamps were read. The precise realtime clock can already be a tick ahead of a date written after it is read, so I read the coarse clock. That makes `stampClock` never ahead of later writes, and I state it that way in the header.

For tests I add `setStampResolution`, which truncates every stamp read in the process to whole multiples of a given step. It is held in an atomic and a non-positive value falls back to 1. The truncation of negative times needs care. A test should confirm, over many rounds, that a file written after `stampClock` is read has modified and changed times not before that moment, allowing two seconds of slack where the file system keeps no fractions.